Dragging a dial in the response chart is sluggish. Every small change repaints the whole chart: around fifteen antialiased curves, the grid and the labels, even though an edit usually moves only two or three curves. Dragging should stay smooth, and only what actually changed should be redrawn. The chart must look exactly as it does today, pixel for pixel, including after a curve changes.

Right now ResponseChart::build sets up the view and the black background and stops there. So every item in the chart's scene paints itself directly on each update. setCurve also always calls replace on the series, even when the points are identical. That marks each curve as changed, and the whole plot gets redrawn for every dial movement. I want each scene item to use DeviceCoordinateCache, so it draws into an image that is refreshed only when the item changes. Memory stays bounded because those images live in QPixmapCache. This has to run after the theme and background are applied. I also guard on chart->scene() being non-null.

Caching only helps if unchanged curves really stay unchanged. So setCurve should compare s->points() with the new points and call replace only when they differ. Most edits change only the combined, filtered and edited band curves. setPen is still called every time. That is probably harmless if the pen is the same, but I should check that it doesn't invalidate the cache. Items created after build would not get the cache mode, which is worth keeping in mind.

The test needs a curve change followed by a redraw. It should then compare a grab with caching on against a grab with every item set to NoCache, and expect zero differing pixels. It should also check that the image differs from the one taken before the edit.